The test suite has grown many small tests that each cover one corner of the same behaviour. In the loop key-handling tests, "Escape after the finish does nothing" sits in its own test, apart from "Escape in a race opens the pause screen once". Fold related cases into one test per behaviour, so the suite is shorter and easier to read while every check is kept.

Today the LoopKeyHandling fixture has two tests about Escape during a race. One sets gPlayerFinished, presses vk::kEscape, calls HandleLoopKeys, and expects both gScreen and gTargetScreen to stay ScreenState::Racing. The other expects a first press to open the pause screen, and once the key is released it expects gKeyLatch to be back at 0. Both describe what Escape does mid-race, so I'll merge them into one test named for both outcomes. The same kind of folding is happening across the other test files.

The finished case has to come first in the merged test, and two things need settling before the existing sequence runs. First, I release Escape and call HandleLoopKeys again, so the key latch is cleared and the later press counts as fresh. Second, I reset gPlayerFinished to 0. The pause-once checks then follow unchanged. TearDown already calls ResetHandOverState, so running two phases in one test shouldn't leave stale state behind, but the early release step still matters: without it, a held key or latch from the finished phase could hide a real pause. The merged test must still show that Escape after the finish leaves both screen values at Racing, and that Escape before the finish opens Pause exactly once.